ReadInteger and ReadFloat each repeat the same clamped copy of a fixed-width value's bytes into a zeroed local buffer. That is the rule that keeps a short or negative length from reading past the buffer. Having it in two places invites them to drift. The rule should live in one place, and both readers should keep their present results exactly.

Both readers now do the same thing first. They get width from FixedWidth(type) and zero an eight-byte local array. Then they clamp the length: it becomes width when length is at least width, the length itself when it lies between zero and width, and zero when it is zero or negative. They memcpy that many bytes from value. After that, ReadInteger builds the little-endian integer and sign-extends it when IsSigned holds and the width is below 8. ReadFloat reinterprets four bytes as a float when width is 4. I am pulling the clamp and the copy into one helper, CopyFixedBytes, which takes value, length, width and the destination. Each reader keeps its own zeroed array, so bytes past the available length still read as zero. The comment on ReadInteger then only needs to describe the sign or zero extension, and the note about bytes past the length moves to the helper.

A larger rework, with one function returning the filled array, would touch more than needed. Besides the width lookup and the zeroed array, the copy is the only shared part. For tests, I would pin behaviour at the edges. A negative or zero length should read as zero, and a signed value with zero bytes available should stay zero, not negative. A length shorter than the width should pad the high bytes with zero. A length longer than the width should copy only width bytes. A full-width signed value with its top bit set should still sign-extend. Four-byte floats should read the same as before.